With fast transfers on, the spider's fetch-ahead does not keep itself busy. Before each page it rescans the current level's queue from the front, and it stops after a window's worth of queue entries, even when those entries are already expected or already stored. It never looks beyond the current level, so near the end of each level nothing new is fetched ahead and the next level starts cold. I want the fetch-ahead kept filled up to its window with addresses the spider will actually ask for, continuing seamlessly into the next level, without rescanning the queue for every page.

Today `ExpectAhead` runs before every page of a level. It walks `queue` from `First()` and counts down `left` from `Window()` for every record it visits, including ones it skips. It builds an `unordered_set` of table keys so that each address is named once per call, skips records whose `PageRecord` is loaded at a sufficient depth, and calls `run.Ahead->Expect` for the rest. Because it restarts at the front each time, it mostly re-expects addresses the fetch-ahead already holds, and `Expect` discards these by key. The work per page is proportional to the window rather than to what is new.

The window is also measured wrongly. It should limit how many fetches are outstanding, but the loop limits how many queue records are examined. Skipped and already-expected records use up that budget, so fewer fetches are kept in flight than the window permits. The loop never looks past the end of `queue`. The last pages of a level therefore have nothing queued behind them, the fetch-ahead drains, and the first pages of the next level are fetched synchronously.

I plan to replace the function with a small object that `SpiderEntry` creates once, before the level loop. It keeps the level it is reading and a cursor to the last record it examined, where no cursor means "start at the queue's first". On each call it resumes from the cursor and keeps expecting pages while `Ahead->Pending()` is below `Window()`, so the limit applies to outstanding fetches. `Pending()` is a new accessor on the fetch-ahead that counts addresses expected but not yet asked for. When the current level's queue runs out, the object moves to `LevelQueue[1 - LevelSelector]`, the queue this level's pages are filling, and uses `OneLevelLess(t)` as the base depth for it. When the outer loop later reaches that level, `level_` already matches, so the cursor simply continues. Because the cursor stays on the last record rather than returning to null, records appended behind it are found through `Next`. Every record of this level is examined before any record of the next level, so a page stored by this level is already in the `PageTable` when its next-level duplicate is checked. Deduplication within the fetch-ahead now relies on `Expect`'s existing check by key, so the local set and its include are no longer needed.

A rescan with a larger limit would be simpler, but it still costs work proportional to the window for every page and still stops at the level boundary. A persistent cursor visits each queued record once.

The cursor is a raw pointer into a list that loses records from the front, so the record currently being processed must never be left dangling. Before `queue->Remove(record)`, the loop tells the object which record is going, and if that record is the cursor, the cursor resets to "first". Records are removed only from the front, which is where the cursor is at most, so this is enough for this loop. I still need to confirm that nothing else removes entries from either level queue, and that the queue objects are not replaced when `LevelSelector` flips, since either would invalidate the cursor. The loop also ends correctly when expects add nothing, for example `file:` addresses, duplicates, or pages with negative depth: the cursor keeps moving until it reaches the end of the next level's queue, and then the call returns.

Tests should cover four things. No address is expected twice across consecutive calls. Outstanding fetches stay at the window. Expecting continues into the next level's queue before the current level finishes, using the lower depth. Removing the record the cursor points to is handled correctly, including when the next level's queue is empty at first and receives records later.